In the calculation results dialog, fixed words such as the measurement kind names still appear in Russian when the interface runs in another language. They should appear in the interface language, and the columns should size to fit the translated words so nothing is clipped.

Right now the results delegate paints each cell through PaintResultCell with only the painter, model, column, row, rect, palette and font. columnNeeds measures model_.cell(col, row), which holds the fixed Russian words as stored, such as the KindNames entries. Translating those words inside the stored cell text would be risky, because other code probably reads or compares them: copyAsText and the grids that read "нет" back. So I keep the model's text as it is and translate only at display time. The model gets shownCell, which returns a cell with its fixed words in the interface language. columnNeeds then measures shownCell, so the width it computes matches what is painted, and a longer translation does not get cut off.

PaintResultCell needs to show the same text. I pass it two extra arguments, 0 and true, which probably turn on the translated display. I still need to check that signature and the other callers, which keep the raw behaviour. KindNames drops its translation markers in the header. That probably means the marking for extraction now has to happen near shownCell. I need to confirm that the kind names still reach the translation files. A test should pin down several things. First, shownCell returns the translated kind name while cell stays in Russian. Second, columnNeeds grows when the translation is wider. Third, copyAsText output is unchanged.